When a test file has a reading that is not a number (for example a building pressure typed as "x35.000000"), the program today tells the engineer only a count such as "2 of the 3 readings … are missing or damaged", without naming the reading. The bad field is quietly read as a number, so saving the file rewrites it as zeros and the damage is lost for good. The engineer should be told which reading is damaged and which field is wrong. The saved file should keep that line exactly as it was, so that opening it again reports the same problem.

Today the data-section reader gets each field through FieldReader::NextNumber. A plain decimal followed by its blank is read directly. Anything else goes to CCalcText::ParseDouble, which probably takes whatever leading number it can find and falls back to zero. So "x35.000000" becomes a value and the point counts as a normal reading. Only the summary count reaches the engineer, and on save the point's numbers are written from memory, which is how the damage turns into zeros. I want the reader to tell three cases apart: a field that was read, a field that is missing because the line ends, and a field that is not a number. In the last two cases the reading should be named in the message, for example "D_Data_pt_3: its building pressure "x35.000000" is not a number". The point should hold no values and be left out of the results, and its original text should be kept so it can be written back unchanged. Treating the field as zero, or dropping the line, would both lose what the engineer typed.

The reader-level test for short lines is changing to match. What it cannot show is the whole chain through the File menu: open, get the message, Save As, open again. So I am adding an end-to-end test in ProgramRun. It takes the manual-test corpus file and corrupts one field of D_Data_pt_3. It writes the file as UTF-16 with a byte order mark, the form these files take, and scripts the OK answer to the exact message.

The test should pin down four things. The message is answered once on open. The saved file contains the damaged line, with the rest of that line as in the source, as a whole line between newlines. D_Q_at_Selected_Pressure is still written, because the other readings still give results. Reopening the saved file raises the same message a second time. The waits allow up to 20000 ms, since the message comes from the running program.